When a statement fetches one row at a time into bound columns, the conditions that arise while converting that row's values, such as text cut short, a fraction dropped or a value out of range, are not tied to the row they came from. A block fetch already gives each value's condition its own diagnostic record carrying its row number. An application that reads SQL_DIAG_ROW_NUMBER after a one-row fetch should see row 1 on each of those records, just as it sees the row numbers after a multi-row fetch, so it can treat both paths the same way.

Two paths move fetched values into the application's bound buffers. RowsetToBindings handles a rowset. Before its loop it records the statement's message count. A local lambda, tieToRow, runs after every value that returns something other than Ok or NoData. If the value posted no message, the lambda pushes one for the statement's current status. It then detaches every message posted after the recorded count, appends those messages again tied to the given row, and moves the count forward. That is how a multi-row fetch produces one record per condition, each with its own row number.

DeliverBlockRow fills the bindings for a single row and does none of this. It keeps the last nonzero result in rc and the status in kept. On an error it calls NameRefusedValue with row 1 and breaks. The records a value posts are never passed through AppendMessagesForRow, so they are never tied to row 1 the way rowset records are tied to their rows. That is the whole cause: the tying logic lives inside one function's lambda, and the other function never got it.

I could copy the lambda into DeliverBlockRow. But the logic carries state, the baseline count, and two copies would drift apart. Instead I'll lift it into a small class, RowConditions. It holds the statement and the count captured at construction, and its Tie(row) does exactly what the lambda did. RowsetToBindings uses it in place of the lambda, with the same call site and order, so its records come out as before. DeliverBlockRow builds one before its column loop and calls Tie(1), because a one-row fetch is a rowset of one row.

Order matters inside DeliverBlockRow. For an error, NameRefusedValue has to post its record before Tie runs, so that the naming record is among the detached messages and carries row 1. The break then comes after Tie instead of right after the naming. Warnings from earlier columns have already been tied by that point, and each Tie moves the baseline forward, so no record is tied twice. If a conversion returns a nonzero result without posting anything, Tie still supplies a status record, which keeps one record per condition. rc, kept and the handling of unbound columns and SQLGetData state after the loop stay as they are.

I should check whether other callers deliver single rows outside DeliverBlockRow, for example positioned fetches or SQLGetData. Those probably have their own diagnostics handling that a test would also want to cover eventually. In the test file, the loop that collects "SQLSTATE row N" strings moves into a RowRecords helper so a second check in the same test can use it.

The test should pin down the one-row path on a forward-only cursor. The first row has a VARCHAR 'abcdef' read into a four-byte char buffer and 1.5 read into a tiny integer. That should give two records, a cut and a dropped fraction, both reporting row 1. The next fetch reads 300 into the tiny integer. That should give an out-of-range record, also reporting row 1. The existing four-row expectation of records for rows 1 to 4 must still hold, which confirms the rowset path behaves the same after the refactor.